Three threshold rules in the lane/horizon detector have no tests, so a small slip in a comparison or a step size would pass unnoticed. The first is the pull on a low lane top, which happens only when one track's marking is flatter than 25 degrees and the other's is steeper than 30, in either order. The second is the drop of 20 in each side's marking brightness level every 15 frames without that side. The third is how a confirmed car ahead sets the sky horizon while no lanes have been seen. Each rule needs tests that pin its exact boundaries.

The existing HorizonCorrection tests cover how the horizon behaves when lanes are present or long absent. They do not check the angle condition that decides whether a low top gets pulled. They also say nothing about the markLevel decay or about the sky horizon taken from a confirmed car box. These are all step rules with sharp edges, and an off-by-one or a strict-versus-inclusive slip is the likely way they break. So I want table-driven cases sitting right on those edges, built with the existing DetectorRig so each case is one frame on a fresh rig.

For the low-top pull I set lanes with a top at 197 and give the two sides different framesSinceSide values, probably what the pull also needs. Then I vary only the two track angles. 24.5 against 40 must pull and 25.5 against 40 must not, which pins the flat bound at 25. 10 against 30.5 must pull and 10 against 30 must not, which makes the steep bound strict at 30. Swapping the sides (40/24.5 pulls, 30/10 does not) checks that the order of the tracks does not matter. "Pulled" is simply topY no longer equal to 197.

For markLevel I start both sides at 200 and set framesSinceSide to 14, 15, 16 and 30. Only multiples of 15 should lower it to 180, and 16 should not drop it again. That shows the drop is a periodic step and not a threshold that fires on every frame past 15. It also suggests the count is probably checked before any increment in the frame, which I should confirm while writing the test.

For the sky horizon, the first empty frame leaves skyHorizonY at the first horizon row, 202. A confirmed car box then puts it 10 rows above a box from row 2, 20 above from row 82, and 30 above from row 102. The cases 81 and 101 sit one below each step, and 1 must leave 202 untouched. Since this is tests only, nothing else should need changing unless a case shows the code disagrees with the stated rule.